An update's manifest lists every item of the bundle and the description's digest, but it does not say which version of the application the update is made from or which version it produces. So an update can be applied over an installation of some other version, and the result is a bundle that is neither version. The manifest should record both versions, and the client should refuse an update whose from-version differs from the installed one. Vendors also need a way to rotate keys: `ostrel-mkupdate --set-key PREFIX.pub BUNDLE.app` should put a public key into a bundle's Info.plist.

Today `manifestText(updateFolder, error)` walks the update's "Solvane.app" and "UpdateInfo.plist" and writes the items and the description digest. The verifier checks the signature, parses the manifest and compares it with what is on disk. Nothing ties the manifest to a base version, so a correctly signed update passes against any installation. I will add an `UpdateVersions` pair (`from`, `to`) and make `manifestText` take it. The versions then live inside the signed manifest, as FromVersion and ToVersion, so they need no separate file. Every caller of `manifestText` has to change, mkupdate first, and that still needs a look.

On the client side, `parseManifest` reads both keys and leaves them empty when they are absent. A new `baseMismatch` refuses when `from` is empty, when the installed bundle version cannot be read, or when `compareVersions` says the installed version is not equal to `from`. The check runs after the contents match. That order keeps the existing verdict and adds one naming both versions. Comparison has to be numeric: 1.10 must count as newer than 1.0, and it must not be equal to 1.1 as it would be if read as a decimal number. mkupdate must also reject a NEW.app that is not newer than OLD.app.

For rotation I will add `readPublicKey`, which reads a PREFIX.pub file and rejects anything that is not a public key. That includes a secret key file handed over by mistake, so a secret key never ends up in an Info.plist. `--set-key` uses it and keeps the plist's other keys. In the tests, the fixture bundles get real CFBundleVersion values, 1.0 and 1.10, instead of a random Info.plist. A scenario should show that after a bundle carrying a new key is installed, updates signed with the old key no longer apply.